The PCL 5e generator loses or mishandles some of its state. Copying a generator does not carry over the clip rectangles, the clip-outside setting or the palettes already built for images. A new job does not reset the clip rectangles or the outside setting. After the colour setup reprograms the palettes, stale image palettes can still be reused. The goal is for copies, new jobs and fresh colour setups to give the same printed output as a freshly built generator.

Today `CopyValues` copies the single clip box (`clipLeft_` through `clipBottom_`) and `paletteSelected_`. It does not copy the list of clip rectangles, the flag that says whether drawing is kept outside them, or the per-slot image palettes. A copied generator therefore clips differently and has to rebuild palettes, or sees none at all. `ResetJobMemories` zeroes the clip box but leaves the rectangle list and outside flag alone, so a clip from one job can leak into the next. `ColourSetup` re-emits the indexed palettes and reselects palette 1. Any image palette remembered from before no longer matches what the printer holds, yet it could still be treated as already sent.

The image palettes are held through `unique_ptr`, so a plain assignment will not compile. Sharing them between copies would also be wrong. I deep-copy each slot with `make_unique<GPaletteTable>`, keep empty slots null, and iterate with `std::size` over the array (hence `<iterator>`). On a new job the rectangle list is cleared and the outside flag set to 0. `ColourSetup` drops the cached image palettes as its last step, so the next image re-sends its own palette.

Raster tests should cover several things: a page cut by more than one clip rectangle, clipping to the outside, two images with different palettes in one job, and a second job that carries no clip over from the first. Rasterized output and weighted gray conversion should be checked through the print-side test fixture.